When a bounded probe runs out of memory, threads or processes, the failure is taken as "no answer". The look that asked then goes on with a silently wrong "no" instead of failing. A shortage should reach the caller, so the look fails with its reason, such as "no thread could be started" or "out of memory". An ordinary failing probe should still give an empty answer.

Today boundedProbe turns a probe that throws, such as a std::runtime_error, into an empty result, and the existing test pins that down. The catch is probably too wide. A std::bad_alloc, a Shortage such as shortage::kProgram, or a std::system_error from a thread that cannot start is probably treated the same way. Elsewhere the Scanner::observe tests expect a walk that runs out of threads or memory to be a failed look with "no thread could be started" or "out of memory". A probe that hides the shortage defeats that. I want the ordinary-failure path left as it is and the shortage kinds thrown on. The same applies when boundedProbe itself cannot start the helper thread. Worktree decisions need the same treatment, and I still need to look at how they are affected.

The test should pin three things. bad_alloc passes through as bad_alloc. Shortage passes through as Shortage. A probe started with no threads left ends in the "no thread could be started" reason, not an abort or an answer. The thread case can't run in the test process itself, so I run it in a child with answerOfChild and forbidThreads, and read the reason through cutShort. If the limit can't be set, the child answers "no limit", so the mismatch is easy to read.